A model that holds general constraints (max, min, abs, and, or) or piecewise-linear constraints can be built, copied, and written to and read from MPS and LP files. Solving it is another matter: KLVOoptimize refuses outright with KLVO_ERR_NOT_SUPPORTED. Users want these models solved as mixed-integer problems, with results that match the stated functions exactly, including both ordinates at a jump in a piecewise-linear function. Where a model cannot be handled, for example because an operand lacks a finite bound, the error should name the constraint and the column. The continuous relaxation may go on refusing. Any helper columns must stay out of the user's view.

Today every solve refuses a problem that holds general or piecewise-linear constraints. The header comment says they are refused "until the branch-and-bound engine takes them". The existing test deletes the indicators and sets first, so that only these constraints remain. It then expects KLVOoptimize to return KLVO_ERR_NOT_SUPPORTED with a message naming "general constraints (5) and piecewise-linear constraints (2)", and it expects KLVOlpoptimize to refuse too. That refusal is what I am replacing for the MIP entry points, KLVOoptimize and KLVOmipoptimize.

I will solve these models by reformulating each constraint into linear rows over extra binary columns, exact on the columns' bounds, and handing the result to the existing MIP engine. The other route would be to teach branch-and-bound to branch on these constraints natively. That touches the engine deeply. The big-M style reformulation reuses everything, and it is exact as long as the bounds are finite. The cost is a precondition. Max and min need finite bounds on their operands, abs and pwl need them on their argument, and and/or need binary operands. A model that misses a bound must be refused with a message naming the constraint, the column and the kind, for example "general constraint 0 needs a finite lower bound on column 0 (max)". A model that also holds sets, indicators or a quadratic part is refused as well, because the MIP engine cannot take those. The relaxation stays refused, and its message still names the counts of general and piecewise-linear constraints.

The edge cases are mostly about sides. A reformulation that is correct only under minimisation of the resultant would pass a one-sided test. So the objectives must push each resultant both up and down, which is why the test uses an objective and its negation plus two mixed ones. Max gets a constant operand of 1 through the value array, so the constant path is covered. The pwl function has a jump at abscissa 1, with points (1, -1) and (1, 0). At that abscissa both ordinates have to be feasible, and the enumeration must allow either. The helper columns must not leak. The column count attribute must still read the model's own count, and the solution must cover only the user's columns and rows.

The new test builds a small model. It has x in [-3, 4] and y in [-2, 5] as integers, b1 and b2 as binaries, and the row x + y <= 3. The resultants are m = max(x, y, 1), n = min(x, y), a = |x|, p = pwl(y), c = b1 and b2, and d = b1 or b2. For each of four objectives it enumerates every feasible (x, y, b1, b2), together with each pwl ordinate at integer y, and takes the best value. It sets MIPRELSTOP to 0 so that the optimum is proven. It asserts an optimal status and an objective within 1e-6 of the enumerated best. It also checks that each resultant in the returned solution agrees with its function of the returned x, y, b1 and b2, which catches reformulations that reach the right objective with inconsistent values.

After that, the test sets x's lower bound to -1e20 and expects KLVOoptimize to refuse, naming constraint 0, column 0 and max. It also expects KLVOlpoptimize to refuse with the counts "(5)" and "(1)", since this model has one pwl constraint. The old test that expected a flat refusal goes away. The file's header comment changes to say that solves are checked against enumeration.

Outside this file, the gencons header comment needs the new contract, and the optimize path needs the reformulation and the bound checks. I still need to look at whether KLVOmipoptimize shares that path. The error() helper used here presumably reads the fixture problem's last message, like error_of(prob).